Function definitions across the codebase put the opening brace on the same line as the signature. The project wants that brace on its own line, and wants this style applied everywhere. Then formatting stays consistent and a formatter run leaves no stray diffs.

In this file, toWide and fromWide both open their bodies with a brace at the end of the signature line. Other files do the same thing in destructors, free functions, member functions, operator new overloads and fuzz entry points. The wanted style puts the function's opening brace on the next line. Control-flow braces, such as the ones on if, for and try/catch, stay attached. The change is purely about layout. MultiByteToWideChar and WideCharToMultiByte keep their arguments, and the empty-input early returns stay as they are, so behaviour does not change.

I am applying this as a formatter-wide rule rather than hand-editing single files. That way the same pass also rewraps long calls to the column limit, like the RegCreateKeyExW call, and expands one-line try/catch bodies. Short functions written entirely on one line probably stay as one-liners, and I still need to check that. No new test is needed, but the existing build and tests should pass unchanged, and a repeat formatter run should make no further edits.